When Ctrl+Delete is pressed in the grid, the confirmation box asks only the fixed German "Datensatz löschen?". That text is German even when the window runs in another language, and it does not say which row is about to go. The box should be in the window's language and name the row by its position and description, so the user can tell the right one before pressing OK.

Today DeleteQuestion() takes no arguments. It builds an OK/Cancel question from lang::Tr(front::kDeleteQuestion), and that source string is the German "Datensatz l\u00f6schen?". So the box is German and does not identify the row. I'll have it take the row's 1-based position and its description. The controller passes table_.CurrentIndex() + 1 and table_.Current().Description. Descriptions are stored as Windows-1252 with trailing blanks. So I trim from find_last_not_of(' '), run the rest through PlainDeviceText, and convert it with Cp1252ToUtf8 for display. If the description is empty or all blanks, the text leaves the name out. That gives two translatable strings, "Delete row {1}?" and "Delete row {1} ({2})?", both built with lang::Format. The Cancel default and safe answer stay as they are.

The kDeleteQuestion constant becomes dead and should go, and so does the front/texts.h include here. The header comment needs to describe the new parameters. The button test now calls DeleteQuestion(1, "a"). The controller test that checks each box's opening words should expect "Delete row " instead of "Datensatz".